When a deployment file exists but cannot be read, or is too large, the callers see exactly what they would see if the file were missing. The failure and its reason should reach the callers, so that each can decide how to report it. For the Google sign-in configuration, it should go to the log with a clear sentence that names the file.

Today `GoogleOAuthConfig::current()` takes a plain `std::optional<QByteArray>` from `DeploymentFile::read`. A missing file and a broken file both arrive as nullopt, and the only trace of the problem is a `qWarning` inside the reader. I am changing `read` to return `Result<std::optional<QByteArray>>`. "No file anywhere" stays a successful empty value. An oversized or unreadable first file becomes a `Failure::fileSystem`, whose reason names the file with native separators. `ServiceConfig::load` can then pass the failure upward. The Google config, the download page and the superpowers catalogue have no banner, so each logs the reason itself and goes on as if there were no file.

For Google, the behaviour should stay as it is: no readable file means sign-in is "being set up". I log `bytes.failure().reason` and return nullopt. When the read works but there is no file, I return nullopt. Otherwise I parse the bytes. The reader's tests should pin three things down. Having no file anywhere is an empty success, not a failure. A spoiled front file fails, and its reason starts with "The deployment file" followed by that file's name. The system's copy never stands in for it.